When a playlist channel's guide is matched by id and name, some channels get no programmes or the wrong ones. Users want to pick the right guide channel for a channel by hand. They also want that choice kept and applied again every time the playlist's guides load.

FillPlaylistRows works out the source's guide addresses and hands them to programmes_.Load with the playlist, the added channels, the load options and a callback that appends the outcome to loading_.outcomes[index]. Matching is then left entirely to the automatic id-and-name logic. Hand-picked choices are to live in guideChoices_, keyed by Favourite so they survive reloads. Unless Load is also told those choices, a fresh load would ignore what the user picked and only ChooseAgain would apply it later.

So I pass GuideChoicesOf(added.channels) as an extra argument to Load, after the callback. That limits it to the channels this source just added, and it returns an empty map when no choices exist. Load's signature and its use of the map in the programmes code still need changing to match. A test should show that a stored choice for a channel is honoured on the first load of its playlist. It should also show that choosing 自动匹配 removes the choice, so later loads fall back to automatic matching.